Instrument commands are written as raw SCPI strings, such as "FUNC:TEST ON" and "MANU:STEP?", in many places: test start and stop, connection, download and identification. The verifying send recognises special cases by comparing those strings. Commands should come from one shared description, so that spelling, pause handling and reply checks cannot drift apart between call sites.

Right now StopBtnClick and StartTestStep pass a full setting string, a query string and an expected reply to SendAndVerify. Inside the transport, SendAndVerify decides on the longer test-switch pause by comparing the query with "FUNC:TEST?". It trims the name reply by comparing with "MANU:NAME?". It accepts a bare "TEST OFF" only when the joined line equals "FUNC:TEST OFF;:FUNC:TEST?". That is fragile, because a different spelling at any call site quietly loses these behaviours. The transport is moving to take a Command plus an argument, and it builds the setting and the query itself. So here I switch the stop to Command::TestSwitch with kOffArgument and kTestStoppedReply. The start sequence uses Keyword(Command::Clear), Command::Step with the step text, Command::TestReturn with kOnArgument, and Command::TestSwitch with kTestOnReply.

The expected replies have to match the old literals exactly. The stop still expects "OK\r\nTEST OFF", and the stop's two-line expectation and the bare "TEST OFF" acceptance have to survive. The transport tests should confirm that the wire line is still "MANU:STEP 003;:MANU:STEP?\n". They should also confirm that the test-switch pauses and the name trimming keep working.